In the dialog builder, the loop that turns each template control into a Qt widget names its current entry `spec`. Nearby code and the template's own field, `controls`, call these entries controls, so anyone reading or extending the loop has to switch between two names for one thing. The local should be named consistently with its source. Behaviour must stay exactly as it is: same widgets, geometry, object names and tab order.

Inside CDialog::Build, the loop over m_template.controls binds each element to a const DialogControl& called spec. It uses that reference throughout: for the UTF-8 text, the id, the switch on kind, the default-button flag, the dialog-unit rectangle passed to MapDialogRect, the combo drop-down height override, and the object name built from the id. The type is DialogControl and the array is controls, so spec is the odd name out. Renaming it to control makes the loop read the way the template is described. This is purely a naming fix with no defect behind it.

I'm keeping the rename to the local reference and leaving the type, the template fields and the derived locals text and id alone. Those already read well, and renaming them would spread the change beyond what is needed. The lambdas capture id, not the reference, so their captures don't change. I need to replace every occurrence of the old name in the loop body, including the parts of the switch I'm not reading closely right now. Any use I miss would no longer compile, so the compiler will catch it. I should also check whether anything else in the loop body is already called control, because that would shadow or clash with the new name.

Nothing observable changes. A test that builds a sample template should still get the same object names ("control%1" for non-static ids), the same geometry (with the drop-down combo at its sizeHint height), the same default button and the same tab order.